Scenes made of many geometry groups that share one transform trace slowly. Each group becomes its own Embree instance, so a ray walks a separate hierarchy for every group whose box it crosses. Rays through such scenes should walk one hierarchy for those groups instead. Hit reporting, refitting groups and rebuild behaviour must stay correct.

Today each geometry group has its own BottomLevel scene, kept between launches, and every traced node gets a TopLevel that instances each placed group, rebuilt per launch. When many groups sit under the same matrix, a ray walks one BVH per overlapping instance. My plan is to put the meshes of groups that never refit and share a placement into one Embree scene, and instance that scene once. Groups only share a scene if their toWorld and toObject matrices match bit for bit and their build quality matches, so a ray sees every mesh in the same object space. A group that refits stays alone, because refitting a merged scene would mean rebuilding all of it. The same group never appears twice in one merged scene. To support this, BottomLevel records whether it refits and its quality.

Merged scenes are costly to build, so the Context keeps them between launches. A merged scene is dropped when any member is no longer its group's current scene. Because FlatInstance now holds a shared_ptr, a use_count of one on a member means only the merged scene still holds it. TopLevel holds the merged scenes it instances, so they live as long as it does. Hits no longer map directly to a group, so TraceTarget needs a table from each Embree instance id and geometry id to the placed instance and its child. Tests should cover hits on every member of a merged scene, one shared group placed twice, a refitting group left alone, and a merged scene being rebuilt after one member changes.